The batch dialog keeps its own private helper for turning std::string into QString, while other app files call QString::fromStdString directly. That conversion should be written one way across the Qt code, so it has a single definition to maintain.

The batch dialog source defines Q(const std::string&) in its anonymous namespace as a wrapper around QString::fromStdString. SelectFolder still calls QString::fromStdString on folder.string() directly. The painter canvas, progress window and user dialogs do the same conversion in place. I plan to put Q in a shared app/QtText.h header and include it in each of those files. Here that means deleting the local definition and switching SelectFolder to Q(folder.string()). Other local copies could drift or clash with a shared one, so the header has to be the only definition. I should grep the project for any remaining same-named helper.

The behaviour stays the same, because Q still just forwards to QString::fromStdString. I still need to check that the header declares Q in namespace sv, so the existing unqualified calls in this file resolve to it. Folder paths with non-ASCII characters go through the same conversion as before. A test could select a folder whose name has accented characters and confirm the tree's current index is valid.